View settings read from the ini file accept values that make no sense. An EdgeFactor of 5, or an edge colour like "300,0,0" or "-1,2,3", is taken at face value. That gives edge colours far outside the face colour, or wrapped and garbled RGB values. Out-of-range numbers should be treated like unreadable ones: EdgeFactor falls back to its 0.7 default, and a bad edge colour falls back to black, so that a mistyped settings file cannot produce nonsense colours.

Today EdgeColorFromText splits the text on commas and requires exactly three tokens. It passes the StrToInt results straight into RGB and falls back to clBlack only when StrToInt throws. Any integer goes through, so 300 or -1 reaches RGB unchecked and probably spills into neighbouring channels. ReadViewSettings only guards EdgeFactor against non-finite values, so 5 or -2 is accepted. The cause is simply that parsing is checked but range is not. I'll keep the existing try block, convert all three tokens into a small array inside it, and leave the catch returning clBlack. After that, each channel must lie in 0..255 or the function returns clBlack, and only then do I build the colour. Clamping is the obvious alternative, but it would quietly invent a colour the user didn't write. Falling back matches what malformed text already does. For EdgeFactor I'll replace the isfinite test with a closed 0 to 1 range check. NaN fails both comparisons and infinities fall outside the range, so the old guard is covered without a separate call. Both ends, 0 and 1, stay valid, as do 0 and 255 for channels.

The test should write a file with EdgeFactor=5, DarkEdgeColor=300,0,0 and LightEdgeColor=-1,2,3. It should then check that EdgeFactor comes back as 0.7 and that both colours come back as clBlack. Short comments at the top of each check will record the intended ranges.